When no proxy is given on the command line and the environment leaves the choice to the desktop, for example through a "pac+" URL, the crawler ignores the desktop's proxy settings. It should follow the desktop's proxy answer for the site, and the start-up log should say where the proxy choice came from.

In main, once the proxy routes parse without error, the code only decides validity, and a headless run is refused when the environment names a proxy it cannot use. Nothing records whether the routes came from --proxy or from the environment. Nothing lets the dispatcher ask the desktop. ProxyRoutes is gaining an origin string and a shared ProxyChain called desktop. main is the right place to fill both, because it has both the command line and the process environment. So I set origin to "--proxy" when line.proxy is non-empty and to "THE ENVIRONMENT" otherwise. I create the chain only when DesktopDecides(line.proxy, ProcessEnvironment()) says so.

I leave the asking itself to the dispatcher, where AskDesktop runs at start and again when the site turns unreachable. Doing it here would block start-up, and the answer can change mid-crawl. The chain is created empty, and nothing uses it until the dispatcher's first ask returns, with an answer or after kDesktopProxyLimit with none. A test should pin down that an explicit --proxy never produces a desktop chain and that the origin text is right in both cases.